Start-up of the batch editor has no tests, and two of its behaviours are wrong. With no stored position, the window should sit centred on the screen by its outer size, frame included, but today it centres by its inner size and ends up slightly off. When the program's Output folder cannot be made, the error should name that folder, yet it names the folder with a trailing separator and dot. Both should be fixed, and the start-up behaviour should be covered end to end so it stays as it is: placement, the output folder, command-line handling and running a batch.

Form_Load runs its steps in order: help set-up, Top, Left, settleOutputFolder, and then the command line. The Top and Left fallbacks come from centredPosition, which takes the screen size and frameGeometry() in twips. Form_Load runs before the window exists natively, so the platform has not yet reported a frame, and frameGeometry() is probably just the client rectangle. The centring therefore ignores the title bar and borders. The fix is to call create() before the screen geometry and frame size are read, while the window is still hidden, so the platform can report the frame it knows.

Calling show() first looks simpler, but it is wrong here. In run mode (/o) the form must run the batch and unload without ever being shown. The test checks this: WA_WState_ExplicitShowHide must never be set. create() gives a native window with no visible side effect, so it suits both paths. Reading screen() after create() should also give the screen the window actually belongs to.

The second fix is in settleOutputFolder. When mkdir fails, it builds the error from folder + separator + ".", so the message is "Path not found: …/Output/." instead of naming the folder. Passing folder on its own should give "Path not found: " followed by the program folder and "/Output", assuming folder carries no trailing separator; I still need to check that. Start-up must go on after this error, so the rows still read Normal and DocChanged stays false. While in these files, I am also rewrapping over-long lines in the run-schedule tests and in Form_Load, with no change in meaning.

For the tests I want a Startup fixture over Form1Fixture with a message-box answerer. It presses Command1_0 and records each box's title and the text of Text1, so every case can assert exactly what was said.

Stored positions are converted at 15 twips per pixel, so 300 and 450 give y 20 and x 30. Off-screen values such as -30000 and 99999 are applied unchanged. A value that is not a number ("abc", or an empty Left) reports "Type mismatch" with the value in quotes, and "1e30" reports "Overflow". In each bad case only that coordinate keeps its created position. Closing stores twips only for a normal window: a move to (40, 50) stores Top 750 and Left 600. When the window is maximised or minimised on close, the old stored values stay. A round trip should put the next window where the last one closed.

For the output folder, the desktop wins when there is one, and otherwise the folder is program/Output. A file already named Output is left alone, byte for byte, and no folder is made. A missing program folder gives the error above. On the command line only lowercase /e and /o count, and only with a quoted path. Leading blanks and tabs are stripped first. Uppercase flags are ignored silently, and an unquoted or bare flag gives one " Message". In run mode each failing item is reported under " Message from Runvoy", and the second item waits about a second. The window is then unloaded, having stored its position. An empty batch ends silently. A missing batch, or one with six items, reports one error, starts nothing and leaves the editor open and empty.

The centring test needs a real exposed window. It should compare frameGeometry() against the screen to within half a pixel, since the frame is exactly what the bug got wrong.